When a cashier takes the tip the order screen proposes and pays the account with it, the invoice sometimes records a "Modificacion Propina" correction, as if the tip had been edited. The order screen and the bill summary do not always arrive at the same suggested tip. This shows up under some conditions: an untaxed line on the account, the common or another tax regime, invoicing with decimals, or rounding to 50 pesos. The proposed tip should be exactly the suggested one, so that paying it as proposed books no correction and the tip received equals it.

The settlement tests should also compare amounts as exact money values rather than as loose floating-point numbers.

Today the settlement tests treat every amount the payment session hands back as a double. `Retencion()` and `ValorCuenta()` are checked with `EXPECT_DOUBLE_EQ`, the value of the first row of `FilasMontos()` with `EXPECT_EQ` against a double, and the scripted-till test checks that the invoice balances through `ReglasFactura::MismoMonto` on `PorPagar` and `Pagado`. The session's `CargaCuenta` now takes the discount, the account value and the tip as `Dinero`, and `MontosPago` is gone. So those assertions have to compare `Dinero` with `Dinero`. I wrap the expected figures in `Dinero::DeValor` and use `EXPECT_EQ`, and the balance check moves to `Dinero::MismoMonto`. The expected withholding is still worked out in doubles with `RedondearPar`, which keeps the figure-by-figure reasoning of that test readable.

The real need is the tip. Two paths arrive at it. The order screen's totals work from its own lines. The bill summary from the DAO, `getResumenFactura`, produces `PropinaSugerida`. Whenever these two disagree by even a peso, the session sees the tip it was given as a change and notes a correction when the account is paid. My guess is that they diverge on the base of the service charge and on its rounding, so those are the conditions worth exercising.

I want a test that ties the two paths together end to end, not two unit tests that each pass on their own. For each case it saves an order on a fresh table, numbered upward from 21 so earlier invoices don't interfere. From the same rows it builds the `LineaPedido` lines the order screen uses; a tax code of "0" becomes an empty tax name. It runs `TotalesCuenta::Calcular` with the tip active and the configured `PorcentajeServicio`. It then asserts three things:
- the proposed tip matches a hard figure;
- the DAO's suggested tip equals it;
- after loading the account with exactly that value and tip and paying the total in cash, the invoice has a number, no `CORRECCIONES` row named 'Modificacion Propina', and a negated 'Valor recibido propinas' sum in `COMANDAS` equal to the tip.

The cases come from 20.000 plus 8.000 with impoconsumo of 2.074 inside, and optionally an untaxed 6.000:
- Common regime with every line taxed gives 2593.
- Common regime with the untaxed line gives 3193.
- Another regime with decimals gives 2593.
- Another regime rounding to 50 pesos, with the untaxed line, gives 3150.

These fit a 10 % charge on the amount net of tax, rounded half to even to the peso, or down to the 50 when `RedondearValores` is on. That matches how the new rounding tests read 1899.9 to 1850 and 2592.6 to 2593. I take the percentage from the environment instead of hardcoding it, but the expected numbers assume it is probably 10.

The edge cases are the ones that move the base or the rounding. An untaxed line has to enter the base in full. Decimals must not leave centavos in the tip. Rounding to 50 drops to the lower multiple, not the nearest one. The regime is set per case through `RegimenEstablecimiento`, `FacturacionDecimales` and `RedondearValores`. Whether the fixture restores these globals between tests, as the new `ReglasFactura` tests do in their own fixture, still needs a look; otherwise later tests could inherit the last case's settings.

Beyond the test, the order screen's totals and the DAO summary have to share one rule for the tip, and the session has to compare the tip it received with the one it rounds using exact money equality. The new test pins that agreement, that paying as proposed books no correction, and the exact tip that is received.